The auto-start caption in the script editor layout is hard-coded in English. It never reaches the translation files, so a localized build still shows "AutoStart" while the labels around it are translated. The caption should be translatable like the rest of the UI strings.

Today the default for autoStartCaption in ScriptEditorLayout is a plain QStringLiteral("AutoStart"), so lupdate never extracts it and no translation is looked up at runtime. The other layout strings are being converted to QCoreApplication::translate, the style labels under the "qz::LedScriptInfo" context and the rest under the "qz::ui::ScriptEditorLayout" context. These include the wait-event names, the per-model "Auto Start" override and the sensor labels. This default should use the same context, so translators see one group and the header needs QCoreApplication. I am keeping a free-function translate call rather than tr(), because ScriptEditorLayout is a plain struct, not a QObject.

One edge case is timing. The member initializer runs whenever a layout is built. In the other file, MakeLayouts builds its layouts from the map-building function, and that may happen before a translator is installed, which would leave the English text in place. I still need to check when the layouts are first built. A test should load a translator and check that the default caption comes out translated.